The canvas widget keeps its layer-writing class and its pixel bounding box private and declared only inside its header. That means no other code can reuse them and they can't be tested on their own. Make the layer writer and pixel box usable outside the canvas while the canvas keeps drawing exactly as it does now.

Right now the canvas header declares a private nested struct Box with left, top, right and bottom floats. It is the pixel bounds of every point a shape draws, kept apart from the shapes so that the in-view search reads little. The header also forward-declares a private nested class LayerWriter, and drawShapes takes a reference to it. Because both live inside the canvas, nothing outside can name them, and the writer's logic can only be exercised by going through the whole widget. I'm moving them into a standalone layer namespace in their own header, layerWriter.h, as layer::PixelBox and layer::LayerWriter. The canvas includes that header and makes Box an alias of layer::PixelBox. That way measure and the other existing uses of Box stay untouched. I choose the alias over renaming every use inside the canvas.

Elsewhere, the nested LayerWriter definition in the canvas source probably has to move into the new unit. The drawShapes definition needs the qualified parameter type, and the build files need the new source. PixelBox should keep the same field order and float types, so any brace-initialised boxes still compile. A test should construct a PixelBox directly and drive a LayerWriter without a canvas. It should also confirm that drawing through the canvas gives the same pixels as before.